The test harness drives the windows through process-wide state in App. Message boxes are scripted with App::scriptMessages(true) and App::queueAnswer, and recorded through App::shownMessages. The record picker takes its table and fields from App::findTable and similar globals, and every test has to clear those by hand. Tests also have no undo stack of their own. The wanted outcome is that each test starts from clean answering state it owns, with a record of messages it can read, and runs its corrections and deletions against an undo stack that is set up and torn down with the test.

Today DbTest::SetUp turns on message scripting with App::scriptMessages(true) and then blanks the five find globals one by one. messageTexts reads App::shownMessages(). Whatever was queued but not used in one test, and whatever was recorded, lives in App and depends on that global being reset properly. The picker now takes its table, id field and name field as arguments and hands back an optional row, so the find globals are no longer cleared in SetUp. Answers should come from an object that gets installed, not from a flag.

I want one ScriptedAnswers per test, installed with App::setAnswerer. A file-local unique_ptr owns it. restartScript installs the fresh object before it replaces the old one, so App never points at freed memory. script() creates the object on first use, so helpers that run outside SetUp still find one. SetUp calls restartScript, and messageTexts reads script().messages(). The header gains script() and restartScript. restartScript is also public because a test in the middle may want a clean script, with nothing queued, nothing recorded and no folders remembered.

Deletions and corrections now go through Undo, and a test without a main window needs somewhere for them to go. SetUp therefore creates a QUndoStack member and hands it to Undo::setStack. TearDown clears the pointer with Undo::setStack(nullptr) before it resets the stack. The screenshot and bench programs move to their own static scripts in the same way. Tests should check that messages recorded in one test never show up in the next, and that a step undone within a test reaches its own stack.